The --cie mode only knows the CIE 1931 2° observer under equal-energy white, which is hard-wired. Users want to choose the 1964 10° observer and a standard or file-given illuminant, such as D65. They also want to list the illuminants available. Choosing either should imply the CIE mode.

Right now Request carries a bool cie and an Action of run, help or version. main builds a CieBasis with no arguments whenever cie is set, so the observer and the illuminant are fixed. To let the parser record a choice, the request needs three things: a cie::StandardObserver that defaults to cie1931_2deg, an optional string for the illuminant, and a list_illuminants action. The illuminant string can hold a name or a file path, so resolving it belongs to the basis choice, not to the parser. When the option is absent, the optional stays empty and that means E.

Setting the observer or the illuminant should also set cie, so the bool keeps its meaning. The basis can now fail for a given illuminant, for example when there is no compensative band. So the chooser returns a variant holding either the basis or an error message, and main reports that message. Tests should check these points. An illuminant option sets cie. Each observer value is accepted and an unknown one is refused. An empty illuminant is refused. Listing only takes effect when no other action is already set.